Setting a popup box's item index past the last item is silently ignored. Nothing changes, and the caller gets no sign that the index was bad. It should instead raise the standard list-index error and leave the box as it was, so that bad indices surface as bugs.

Today TvgPopupBox::SetItemIndex returns early when the value equals FItemIndex or is at or beyond FItems->Count(). An out-of-range index is therefore dropped without a trace. The combo box is being changed to throw rtl::EListError with a message naming the index, and the popup box should agree with it. I'll keep the same-index early return, then throw for value >= Count() before anything is assigned. That way FItemIndex, the text and OnChange stay untouched. Negative values keep their current meaning of "choose nothing". I need the rtl Exceptions header and std::to_string.

The combo box tolerates the index during csLoading because streams set it before the items arrive. I should probably check whether the popup box's streaming order needs the same allowance before throwing unconditionally. The header comment must now say that an out-of-range index raises EListError. The test should expect the throw and then confirm that the index, text and change count are unchanged.